The class kind stored in the `system` column is handled as a bare integer (0 to 3) all over the data layer, and each file keeps its own copy of the kind names and suffixes. Kinds should be handled one shared way everywhere, so that names stay consistent and unknown stored values are caught.

In loading referee classes, the current code turns `system` into an int and calls `kindSuffix(int)`. It keeps a class only when that suffix is non-empty, so an unknown kind is dropped because its string is empty. That works, but it relies on a string check standing in for a kind check. This file also has its own `s()` helper, which several other files duplicate.

Now that `kindSuffix` takes an optional kind, I convert the raw value with `classKindOf(q.value(1))` and keep the row only if a kind comes back. I then append `kindSuffix(kind)` to the name. The filtering stays the same, but it now rests on the value itself and not on a side effect of an empty string. I drop the local `s()` here, so the shared `s()` must be reachable from this file, probably through an included header. That needs checking. A test should confirm two things: rows with an unknown `system` value are still left out, and known kinds still get the same suffix text.